After a fit, the tool prints each parameter with its standard error, but it gives no uncertainty for what the model says about change: each group's equilibrium and the eigenvalues of its change matrix. Users have to judge those figures with no error bars. The fit output, and the figure where it helps, should report these derived numbers with standard errors obtained by the delta method.

Right now standard_errors(problem, estimates) builds the Hessian of minus the log-likelihood from central differences of its gradient and inverts it through an LLT. It returns empty if the factorisation fails or the log-likelihood is not finite. Otherwise it keeps only the square roots of the diagonal and throws the rest of the covariance matrix away. The delta method for equilibrium and eigenvalues needs the whole matrix, including the off-diagonal terms. So I will split the function. estimate_covariance returns the full matrix as a flat vector, row by row, and stays empty in the same failure cases. A new overload, standard_errors(covariance), takes the diagonal from that vector. The old signature then becomes a thin wrapper, so existing callers keep working.

I am using a plain std::vector rather than exposing Eigen types, so the header and the figure code do not depend on Eigen. The dimension is recovered by counting n up until n*n reaches the vector's size, and an empty input gives an empty result. Since the matrix is symmetric, row order versus column order does not matter.

The fit command now computes the covariance once and reuses it for the standard errors, the derived lines and the SVG. This avoids a second Hessian. fitted_estimates and fit_dynamics_svg also take it.

Tests should pin down two things. The wrapper should match the old standard errors. An empty covariance should give empty standard errors, and the derived errors should then print as NaN.